HTML messages that show pictures by `cid:` reference render with broken images in the mail detail view. The same pictures are also listed again as separate attachments. Inline pictures should appear where the HTML puts them. An attachment the HTML shows as a picture should be recognisable as shown in place. Documents the HTML only links to should still be listed.

The header I'm editing declares `extract_attachment_parts`, which picks a message's attachments in a fixed order, and `sync_email_attachments`, which records them. Nothing tells the mail detail code which of those attachments the HTML names by Content-ID. Content-ID comparison exists only as a private `same_content_id` helper used for the `start` part of multipart/related. I'll move the stripping into the mime layer as `bare_id` and `Part::content_id()`. Then I'll declare `attachment_content_ids` here, returning one bare Content-ID per attachment part in the same order as `extract_attachment_parts`, with "" for a part without one.

I'm not making callers re-walk the tree and guess which parts are attachments. The function reuses `choose_attachments`, so positions line up with the recorded AttachmentMeta without reading any content. The mail detail side matches these ids against the parts the HTML embeds, and flags only `image/` attachments as shown in place. An empty id must never count as a match. The PST conversion test should check that every `cid:` in the converted HTML names a Content-ID that some part carries, which probably means `attachment_part` needs to be able to emit one.